When a user types one of the three factory two-tone frequencies back into a code, the decoder bytes written come from an estimate, not the radio's own bytes. The result differs from a new configuration. Typing a factory tone should give exactly the factory bytes.

Today twoToneParameters always derives the seven decoder bytes from a resonator formula. Its gain term is exact only at 321.7 Hz and within 1 % at the other two factory tones. So re-entering 928.1 or 600.9 Hz writes bytes that differ from what a new configuration holds. The new-configuration defaults keep a separate hard-coded 30-byte table that setTwoToneDefaults copies. That gives two sources for the same facts.

I'll make one table of the three factory tones, each with its frequency in tenths and its seven bytes. twoToneParameters returns those bytes on an exact match and derives them otherwise. I'll also declare a function that builds a whole code from that table and a constant for how many bytes the tones fill. The defaults then copy that many bytes and leave the last two of each 32-byte record as they are. Tests should pin down three things: the built code's first bytes equal the former default table, each factory tone returns its factory bytes, and a nearby non-factory tone still goes through the formula.